Every region hook call spells out a box as six bare integers, followed by three more for a move or four more for a scale. In the timetable-point region test, and in every other caller, it is easy to swap a corner, a level or a ratio without anyone noticing. I want region moves, deletes and scales to take a described box, and a described scale where one applies. The tests should read clearly and still check exactly the same behaviour.

Right now `RegionHooksActOnEachCell` calls `Reg_MoveCorners` with nine positional integers and `Reg_DeleteCorners` with six. Nothing but argument order tells the corners apart from the offsets. Scaling is worse, with mulX, divX, mulY and divY mixed in. I plan to have the region entry points take a box value instead, plus a scale value for scaling. Production wrappers such as the route-point and sound box functions can build that box with `Reg_Normalise`. The tests get a small helper header that turns six corners into a box, and a scale builder that names each ratio.

The helper must still accept corners in either order, because one depot test passes (11, 6, 0) before (9, 4, 0). So it probably has to normalise the same way the wrappers do, and I'll check that. In this test the expectations stay the same. A move of (5, 1, 0) over the 0..20 box takes P at (10, 10) to (15, 11) and Q at (12, 12) to (17, 13), and leaves P at (30, 10) alone. A delete over the full grid, from level -4 to 0 and out to 32767, empties the store. A delete over the box from x 25 to 35 removes only the point at (30, 10) and leaves `ExtraCells` at 0 for the one at (10, 10). Each test caller elsewhere needs the new include and the converted calls.